On the Iceberg store via Spark, one read that names several tables (the metadata table and class-version tables) loads each table at its own snapshot. A count across class versions can therefore see half a committed transaction. Reads should see one consistent store state, as other backends already do.

Today the Spark dialect builds table references such as catalog.namespace.`table`, and a read statement goes to Spark unchanged. Spark resolves every table it names on its own at that moment, so a concurrent writer can commit between those loads. That is why the cross-version count test is skipped for "spark". I want the read path (an override of _execute_read, plus a current_snapshot lookup per table) to resolve snapshots first and then rewrite the text. The dialect should find every main-branch mention, meaning the reference directly followed by " AS ", and pin it with VERSION AS OF n. A table that has no snapshot yet cannot be pinned that way, so I replace it with an empty subselect over the same reference (WHERE false), which keeps its columns.

Finding mentions by plain substring search would be wrong. I have to skip quoted spans: single- and double-quoted literals with backslash escapes, and backtick names with doubled backticks. A mention must start at the beginning of the text or after a space or "(". A branch reference, where a dot follows the name and not " AS ", stays as it is, and so does a table with no entry in the snapshot map. Table names need their doubled backticks undone before lookup. The test should pin joins and subqueries, branches, tables not in the map, text inside literals and quoted names, a name containing a backtick, and the empty-table case. The count test should then run on Spark, with fewer and smaller transactions there.